Page titles, ids and other text that comes from Confluence are shown as they arrive. A title that contains a newline, another control character or a Unicode line or paragraph separator can break a page row, a search result or a tool header into extra lines that seem to come from Folioport itself. Such text should always show as a single line.

The header today, in the code that is being moved, joins titleOf(page), page.id and the web URL with "\n" between them. PageRow::setPage and SearchResultRow pass titles to the label and the accessible name without changes. None of these places cleans the text, so an embedded line break or any other C0 or C1 control character goes straight through. Escaping each call site on its own would let the rules drift apart, so I am adding one shared helper beside asciiLowered and trim. It decodes the text one character at a time. It turns every code point below 0x20, every one from 0x7F to 0x9F, and U+2028 and U+2029 into a blank, and writes every other code point back as it was. An invalid byte sequence comes out as U+FFFD because the decoder yields that.

Tabs become blanks as well, and I accept that. A blank keeps word boundaries, which an empty replacement would lose. The new wrongTitle message and the header then call the helper, and both row widgets call it on their titles. Tests should pin down each character class, one character each side of every boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0), that ordinary multibyte text passes unchanged, and that a broken sequence gives exactly one U+FFFD.